Loading a FEM model again, from the same file, gives it a smaller grid each time. The first load of the sample model gives 65 x 49 cells, but every later load gives one cell fewer each way. The grid a model gets should depend only on the point counts the user has set, not on how many times it has been loaded or which models were loaded in between. Counts the user sets later, for example by reading a Surfer grid, should carry into the next load and every load after it. Until then, repeated loads change the results without the user changing anything.

When a FEM file is opened, the model gets a default ArcInfo grid. Its cell counts come from the point counts in force, dat8.nx and dat8.ny. The shorter side gets one cell fewer than its points, and the cell size is set from that side. For the sample model, 2000 x 1500, 50 points give 49 cells across the 1500 side and 65 along the other. The load then probably writes the cell counts back into dat8.nx and dat8.ny. The next load reads 65 x 49 as point counts and loses another cell each way, and it keeps shrinking from there.

The wanted rule is that the point counts a load starts from stay what they were before the load. The grid each load builds must not replace them. One idea is for each model to remember the grid it got, but that is wrong. A Surfer grid read between loads should change what the next load starts from, and a remembered per-model grid would ignore it. So whatever the load derives its grid from must survive the load, and anything else that sets the counts, such as reading a Surfer grid, must update it. The TxNx entry of gridtexts shows that source: after starting from 40 points it should still read 40, not the cell count. I still need to look at every place that reads or writes dat8.nx and dat8.ny after a load, so that plotting and saving still see the cell counts of the grid.

A unit test should write two models, 1000 x 300 and 2000 x 1500. It should start from a few point counts and compare the whole grid each load gives: nx, ny, cellsize, xll, yll, gx1, gy1 and the grid texts. Loading the same model four times in a row must give identical results. Loading the other model in between must give each model the grid it got first. Expected sizes are 330 x 99 for the wide model from 100 points, 65 x 49 for the sample from 50, and 132 x 99 for the sample from 100. Setting 40 points afterwards should give the wide model 130 x 39, keep the TxNx text at 40, and open no message boxes.

An end-to-end test through the menus should also open demo.fem three times. It should check that the grid type is ArcInfo and that the first grid is 65 x 49, with the same grid and texts every time.